"PileSoil.fem" can end up with two different materials, or two different pile geometries, under the same id when their derived ids coincide. That silently merges distinct data. The soil file is also copied in without being read. A non-finite value, or a pile whose soil id has no SOILCHAR line, goes through unnoticed. Every material and geometry should have an id of its own, with any change of id named in the run log. Bad soil data should be reported and should end the run with an error.

Right now each segment of a pile record keeps only the derived material id of its first element, via MaterialId. Materials are then written under that derived id, and pile geometries under theirs. Nothing checks whether another material or geometry has already produced the same number, so two distinct records can collapse onto one id. The soil file "soil_70.fem" is copied whole; the tests even describe the writer as copying it without reading it.

I want each segment to also carry the material's own id (GetId, a uint64) and to keep a map from that own id to the id used in the file. At the end of CollectPiles, a new AssignIds pass walks the materials in record order. Each keeps its derived id unless an earlier one holds it. A later one gets the smallest free id above its derived id that is neither taken nor derived by another record, counting from 1 if none is left above, and the change is noted in the log. Geometries follow the same rule. I would not renumber everything, because ids that are already unique should stay the same in the output.

ReadSoilFile reads the file and collects the ids of its SOILCHAR lines. A token that parses as a non-finite number (nan, inf, overflow) keeps the whole soil file out, and an error comment stands in its place. A pile whose soil id has no SOILCHAR line is named. Both cases mark the run as failed. Existing tests that use a bare "'soil" file now need soil files that hold the piles' soil ids, and the expected tails of the output move with them. New tests should pin down the collision warning text and the id it gives, the non-finite rejection, and the missing-SOILCHAR error.